Holding a key down in the recordings list misbehaves under X. When Down is held, a recording is prepared for every repeat, not once when the key is let go. When Space is held, playback toggles on every repeat. X can send each repeat as a release followed by a press with the same timestamp, and Qt does not mark these as auto-repeat. Double-clicking a row also goes wrong: the final release counts as a click of its own, and that click stops the playback the double click has just started. A held key should act once, on its real release, and a double click should not produce a stray click.

Today the list's event filter emits KeyReleased for every KeyRelease on a non-viewport object whose isAutoRepeat() is false. It trusts Qt's flag completely. The views report each mouse release through a callback that emits Clicked straight away. Qt only sets the flag on a repeat release when the matching press is already queued at the moment the release is handled. Under X that is often not the case, so the repeats arrive as plain release/press pairs. The pair carries the same server timestamp, though the two halves can sometimes be a millisecond apart. Every one of those releases passes the filter and reaches the main form as a real release.

The fix is to hold a release back until I know what follows it. I keep the key, modifiers and timestamp of the pending release in an optional. A single-shot timer gives the release a short grace period, RepeatWaitMs, set to 50 ms. If the next KeyPress is the same key and its timestamp is within one millisecond of the held release, the release was a repeat: I drop it and stop the timer. Any other press, a mouse press in the viewport, or the timer running out reports the held release. A new release also flushes the one before it first, so no release is lost. A timestamp of zero means the program made the event itself, and I never treat that as a repeat.

I prefer this to keeping a set of keys known to be held. A set would need the press side to be reliable, and here it is not. I also prefer it to a pure delay with no timestamp check, because then fast real presses would merge into one. A person's next press of a key comes far later than a millisecond after the release. The timestamp match is therefore a tight test, and the timer only bounds how long a real release is delayed. Releases that do carry the auto-repeat flag are still ignored at once, as before.

For the double click, X delivers press, release, press, double click, release. I set a flag when MouseButtonDblClick reaches the viewport. The next reported mouse release clears the flag and emits nothing. A fresh MouseButtonPress in the viewport clears the flag, so a stale flag cannot swallow a later click. That same press also flushes any held key release, so the key still acts before the click does.

The header needs the new members, a QKeyEvent and QTimer forward declaration, and <optional>. The signal comments should say that KeyReleased now comes late and that Clicked excludes the end of a double click. The existing test sends a lone KeyRelease and checks the panel at once. It has to follow each release with a press of another key, or wait with QTRY for the timer.

A new test should replay a held key as X delivers it. That means release/press pairs at equal or one-millisecond-apart timestamps, with no repeat flag, ending in a real release. Holding Down with six repeats should move seven rows and prepare exactly once. Holding Space should start playback exactly once, and two separate presses should toggle twice. The double-click path with the play panel also deserves a check that playback keeps running.